The keyboard test for tab order on the index panels fails whenever one frame lays its boxes out in more than one column. When the last box of a column tabs to the first box of the next column, focus goes up and to the right. That is correct screen order, but the test rejects it. The test should accept that move and still catch real out-of-order jumps.

Today tabMovesInScreenOrder walks the tab chain of an index panel and compares each box with the one before it. On the same row, the next box must be further right. In the same parent frame but on a different row, it must be lower, so b.y() > a.y(). In a different frame, it may be either right or lower. A frame that wraps its fields into columns breaks the middle rule. The move from the bottom of one column to the top of the next is natural reading order, yet the test flags it. The other changes probably lay panels out more compactly, which is likely where the multi-column frames come from.

I keep the same-frame rule strict but add one way out. The next box may also start at or past the right edge of the previous box, meaning b.x() >= a.x() plus the previous box's width. Accepting any move to the right (b.x() > a.x()), as the cross-frame rule does, would be too loose. It would let a box slightly offset in the same column jump upward and still pass. Requiring the full width means only a genuinely separate column to the right counts. I also update the comment to describe the third case.